Today only repository boards are ever freed, and only when their whole listing is retired. Integrated board diagrams and instance boards made with new are kept until the library unloads, so a long session that opens and closes diagrams or builds instances keeps growing. Repository reloads also rebuild and swap whole listings under the per-listing ownership scheme. Diagram and instance boards should follow the same lifetime rule as repository boards: each board is freed once nothing refers to it or to one of its objects. Objects still in use must stay valid.

At present HBOBoard carries an ownerListing_ pointer with getOwnerListing and setOwnerListing. The repository listing calls setOwnerListing on each board it reads, and that call takes the board out of the keeper. The keeper is a static set filled by HBOBoard::operator new and emptied when the library unloads. So a board has one of two fates. Either its listing frees it along with the rest of the listing, or it lives until unload. Diagrams and instances always get the second fate. Tying ownership to a listing also forces the repository to retire whole listings, which gets in the way of keeping unchanged boards across reloads.

I want ownership decided per board by one lifetime component. That component records who owns each board: the repository, or the model for boards handed over through HBOBoardDiagramMgr::adoptBoard. It frees a board once nothing refers to it. Boards with no owner are still freed at unload. Because of this, the per-board listing pointer goes away entirely. A board no longer needs to know about listings, and its new/delete hooks stay declared but now report to the lifetime code. The header comments change to match, and I'll drop the mention of copies belonging to no listing along with the accessor.

Other parts have to change too. The repository becomes shared, immutable snapshots that hand departing boards to the model. The diagram manager gets a mutex and reports closed diagrams as unreferenced. Anything still calling setOwnerListing probably needs a look. Tests should cover several cases: a closed diagram is freed only once no Tcl value still refers to it or its objects; a board deleted early is dropped from tracking; an unchanged board file keeps the same board across a reload; and boards that were never adopted survive until unload.